Several test and header files in the collections code don't match the project's current formatting rules. Lines run past the column limit, and the using-declarations at the top of the champion mastery tests are in a different order from the one the formatter produces. Running the formatter over these files therefore makes edits that have nothing to do with any real change, which clutters reviews and hides real edits.

The files should come out of the formatter unchanged. Behaviour, test expectations and every message text must stay exactly as they are.

The champion mastery test file has several lines that are too wide for the column limit the formatter now applies. These include the five-element `list` of `Mastery(...)` values in `OrdersByRuleAndCutsAtTheLimit`, the `s.proxy.Returns` call that builds the JSON array from `MasteryJson` pieces, the `s.Get` of the top-masteries URI, and the `EXPECT_GE` on the count of `kStep` calls with its streamed explanation. The using-declarations also list the `Quarn::Client::Collections` names first and `kiv::test::MasteryJson` and `kiv::test::SecondHalf` last. The formatter sorts these the other way, with the `kiv::test` pair on top. That looks like a case-insensitive ordering, since plain ASCII would put the uppercase `Quarn` first.

I could silence the formatter with off/on markers around these spots, or exclude the test directories from formatting. Both would leave two styles living side by side in the tree. I'd rather let the files follow the single configured style and take the one-time churn now.

The same mismatch shows up elsewhere, and I fix it all in one go so the formatter is quiet across the area. That covers the `TopMasteries` and `GetTopChampionMasteries` declarations in the mastery header, the `FakeServiceProxy` constructor, `Returns`, `OnUuid` and `OnMethod`, the message constants `kRequestMasteries` and `kRequestTopMasteries`, and the store-notification test's `kIconInventory` constant, `AnswerJson` call, `PublishedUris` loop and case table. Probably other files in the project need the same pass; I'll run the formatter over the whole tree rather than trust that this list is complete.

The main risk is changing meaning while moving text around. Raw string literals and message texts must not be split or rewrapped inside the quotes. Tests compare texts such as the chest-eligibility `Update` payload and the `"score":14` fragment exactly. The message constants are matched against error output, so I only move a literal onto its own line. I keep the trailing comments attached to the right statement, for example the `// 6 + 3 + 5` note after the score check and "no full stop" on `kMasteryNeedsLogin`. The expected orders in the `TopCase` table, such as `{5, 2, 3, 1, 4}` and `{4, 3, 1, 5, 2}`, must stay untouched.

No new test is needed, because nothing here should change behaviour. What pins the work down is the existing suite passing exactly as before, plus a formatter run over these files producing no further edits. I'll also check that the two moved using-declarations are still in the anonymous namespace and still resolve the way they did.